The main window's placement memory is hand-rolled. It stores only the top-left point and checks against every screen's available area whether the whole frame fits. If it does not fit, the window drops back to the centre of the primary screen, even when only part of it is off-screen. Qt already saves and restores window geometry and keeps a restored window on a screen. I want the window to come back where the user left it, centred only the first time, without this custom bookkeeping.

Today moveEvent writes pos() under "mainWindow/position" whenever the window is visible. On startup, placeWindow calls adjustSize, reads that point, and builds a frame from it with the current size. It moves the window there only if some screen's availableGeometry fully contains that frame. Otherwise it centres the window on the primary screen. That check is something Qt's saveGeometry/restoreGeometry already does, including pulling the window back onto a screen when the saved one is gone, so I'd rather lean on it.

I'll rename the key to "mainWindow/geometry" and store saveGeometry() in moveEvent. A new key means old saved points are simply ignored and the window gets centred once, which is fine. In placeWindow, restoreGeometry returns false for an empty or invalid byte array, and I use that as the "first time" signal. I call it before adjustSize, which still runs so content that has grown gets its size. Centring only happens when nothing was restored and a primary screen exists. I'll write it as center minus window->rect().center(), which matches the old halving closely enough. The growth handling further down, where the window moves to keep itself on screen, probably still applies and needs a look, not a change.

The test that fakes a removed screen can no longer write a QPoint into settings. The stored value is now an opaque blob. Instead the test moves the second window to (-5000, -5000) and processes events so moveEvent saves that geometry. It then checks that the third controller's window lands inside the primary screen's available area. The earlier check that a normal position round-trips to (60, 40) should keep passing.